Header cell painting has two useful pieces that cannot be reused. The caption drawing in PaintFixedCellCaption always takes its text from the cell and its colour from the header style. The lightened vertical gradient is private to the hot-button painting code. Other header decorations and painters need to draw a caption of their own in a font of their choosing, still going through the grid's text-drawing event, and to paint the same gradient. Both should be available as shared helpers, and the existing output should stay unchanged.

Today PaintFixedCellCaption does three things in one body. It computes the caption with FixedCellCaption, builds a font in the fixed-cell style's font colour, and then draws. The drawing returns early when the caption is empty and no text-draw event is assigned. Otherwise it sets the font and asks DefaultTextDraw. If that allows it and the caption is not empty, it draws with the alignment group's horizontal and vertical alignment and wrapping. Separately, the hot-button painter keeps a static DrawGradient that lightens a colour by GradientStart and GradientStop, snaps both to NearestColor, and blits a cached vertical bitmap from GetHeaderGradients.

I will split the drawing half out into PaintFixedCellText, which takes the caption and font as parameters. PaintFixedCellCaption becomes a thin wrapper that supplies FixedCellCaption and the header-coloured font, so its behaviour does not change. I am deliberately not adding caption and colour parameters to PaintFixedCellCaption itself. Passing a whole TGdFont is more general, and the wrapper keeps existing callers unchanged. The empty-caption and event-first order must stay exactly as it is: the event may still be offered for an empty caption, but nothing is drawn for one.

I will move DrawGradient next to the caption code as PaintLightenedGradient, declare both helpers in the header with comments, and update the three hot-button call sites. A test should check two things. First, that PaintFixedCellText with a custom font invokes the text-draw event and respects its veto. Second, that the hot-button gradient pixels are identical before and after the move.